The colour panel source does not match the project's formatting conventions. Its standard-library include sits among the Qt headers, and one project header is out of alphabetical order. The colour-picker call is also wrapped inconsistently. I want the file brought into line with the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the colour panel file, the include block currently puts `<vector>` after the Qt layout headers. It also lists `app/window_colours.h` after the `ui/` headers instead of alphabetically with the other `app/` ones. The style elsewhere in the project, which I am bringing into line at the same time, is a separate block of standard headers first, then the Qt headers, then project headers sorted by path. In `PanneauCouleurs::choisir`, the call to `fenetre_.port().choisir_couleur(...)` breaks after the opening parenthesis. The formatter's preferred layout breaks after the `=` and aligns the continuation arguments under the first one.

I am only reordering and rewrapping, with no logic touched. The index arithmetic `numero - 1`, the `kTitres` lookup, the early return on an empty `choisie` and the call to `appliquer_couleurs` all stay exactly as they are. There is no behaviour to test. The real check is that the file still compiles and that running the formatter again produces no further edits. Other files get the same treatment, so the whole tree is probably formatted together rather than touching this file alone.